Node output that decodes as a deeply nested JSON object is accepted today. It can later be dumped recursively on a cooperative task's small stack, or fail to be written into the report at all. Lines nested deeper than the encoder's limit should be rejected up front.

Today the encoder keeps its depth limit of 400 as a private constant next to append_value, and it refuses anything deeper by returning nullopt. Callers that take JSON from nodes, such as package_map and probably from_node_text, only check that a line parses as an object. A hostile or broken node can therefore send an object nested far past 400. Dumping or copying that value would recurse on a task's small stack, and it could never be encoded into the report anyway.

I'll make the limit public in the header as kMaxJsonDepth and add nests_within, which walks the value with an explicit stack of (pointer, level) pairs instead of recursing. That way it can be asked about any depth on any stack. Levels are counted as encode counts them, with the top value at 0. Scalars can fail too, and a value exactly at the limit passes. A recursive check would defeat the purpose.

Tests should pin down that a value nested to exactly 400 passes, that one level deeper fails, and that the answer agrees with encode at the boundary.